The photo scan of a card's DCIM folder should open each folder relative to its parent without following links, and read each photo through the file it just opened. A tree that changes mid-scan should not mix up results. Single-photo reading must keep behaving as it does now.

This header shares a few pieces between the folder walk and the file reader: photoExtension and a ScanPhotos variant whose hook runs after each photo is read. The new Walker works through Folder handles. It lists a folder, opens subfolders with openFolder, and opens photos with openFile relative to the folder it holds. That yields a Result<RegularFile>, not a path, so the reader has to accept an already opened file. I am declaring readPhoto(Result<RegularFile>, std::string path) here, which means including base/folder.h. The path names the file in the Photo record and in error texts. Passing the opening error in, rather than checking it at the call site, keeps the error texts in one place. ReadPhoto itself should probably become a thin call: open the file, then readPhoto. That still needs checking. The header comment drops "portable", since the walk now relies on folder handles.

There are edge cases to cover. A subfolder can become a link after the listing; openFolder then returns an empty result, and the walk skips it. An unreadable photo is simply absent. A modification time missing from the listing is looked up through the folder. Tests should use the hook to swap a folder for a link mid-walk, and check that photos still carry their joined paths.